Menus and on-screen prompts always name controller buttons the Xbox way: "A", "B", "Start", "LB". On a PlayStation or Nintendo pad those names are wrong, because the south button there is Cross or B. Players should see the names printed on the pad they are actually using.

Today padButtonLabel maps SDL's game-controller button number to a single fixed table of Xbox names. SDL numbers face buttons by position, so button 0 is always the south button. That is right for the binding, but the Xbox table mislabels it on other pads. To fix this, Gamepads has to know which kind of pad is in play. SDL_GameControllerGetType gives that, and I can sort the types into three families: PS3/4/5, the Switch Pro and Joy-Cons, and everything else treated as Xbox. I keep the family of the pad that pressed a button last, because that is the one the player is holding. Before any press it is the first pad opened, and it falls back to Xbox.

The header gets a small enum plus a family() accessor. The label function takes the family, defaulting to Xbox so other callers don't change. InputDevices exposes a padFamily callback, and ControlsPage and promptLine read it, guarding against an empty callback. A test should check the south, east and Start labels for each family, that D-pad names stay the same, and that buttons beyond the named ones still use their file names.